Several GUI test suites each carry their own private helper for selecting a named entry in a file list. The copies differ: some return whether the selection took, one returns nothing, and one looks names up another way. The duplication invites drift, so the tests should share one helper with one consistent behaviour, usable inside retry waits.

In the hung-device tests, a local `select` walks every row of the list's model. For each row whose display text, as UTF-8, equals the name, it calls `setCurrentIndex`. It then reports whether `selectedName()` matches. The transfer tests have the same copy. The commands tests have a void version. The window tests have a `QString` version built on `fileNames`. All of them do one job, but they have drifted apart. The shared test header already offers `shownNames` for views, so I want to put a single templated helper beside it and drop every local copy.

The shared helper finds the row through `shownNames(list).indexOf(name)` and sets the current index only when the name is found. It always returns whether `selectedName()` equals the name. That lets `QTRY_VERIFY` and `qWaitFor` keep polling while a list is still being read on its worker. Callers in the commands tests may ignore the result, as they do now. Making it a template avoids tying the header to `FileList` for tests that show no lists, the same as the read helpers. One edge case: the old loops selected the last matching row, and the new lookup takes the first. Names in a directory listing should be unique, so this probably does not matter. Existing tests already cover the helper: `transferButtons`, `startWaiting` and the transfer opens must still select their entries and pass.